The source files are formatted inconsistently. Include blocks are in no particular order: project headers from presentation, record, rules, window and game are mixed together. Long expressions are wrapped at a narrower width than the rest of the code uses. Some short if/else and switch bodies sit on one line, others do not. This makes diffs noisy and reviews harder, and every contributor hand-formats differently. I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour and no change to any displayed text, so future changes show only real edits.

In this file the include block lists presentation/build_list.h, record/indices.h, record/convert.h and window/game.h first, then the other presentation headers. The order is neither alphabetical nor grouped. Several setTooltip calls are split over two lines even though they would fit on one at the width the rest of the codebase already uses. Examples are the Display 0 and 1 gauge tooltips. At the same time, `default: break;` in drawLamps and the if/else that calls slideInfoPanelClosed or slideInfoPanelOpen keep their bodies on the same line as the condition. None of this is wrong, but it is inconsistent, and the other files I touch (the mail and advisory code, the amnesty and strike dialogs, the holder-key list) show the same mix.

The cause is simply that nothing enforces a style, so each block reflects whoever wrote it. Fixing it file by file by hand would drift again. So I run a single formatter configuration over the whole tree and accept its output wholesale. That configuration sorts includes alphabetically within a block, wraps at one wider column limit, puts case and if/else bodies on their own lines, and lays out long brace-initialised lists one element per line. I am deliberately not hand-tuning individual spots, even where the result looks slightly odd. One example: the Display 4 tooltip stays split as before while Display 3 is rewrapped with its whole string on a second line. The point is that rerunning the tool produces no further changes.

The main risk is include reordering. Moving record/convert.h and window/game.h after the presentation headers, or rules/failures.h and rules/trust.h after record/convert.h, only works if every header is self-contained. If one of them quietly relied on something an earlier include pulled in, the build will tell me. I still need to check that, and to fix any such header by giving it its own includes rather than by pinning the order.

The second thing to watch is string content. The reflowed concatenations contain German text with umlauts and deliberately padded literals, such as "# KI unter 6 #", and the conditional single space before the RS232 code. The formatter should only move the `+` operators and line breaks between literals, never touch what is inside the quotes. I still want to read those spots to confirm that every literal and every s.lineBreak stays in the same sequence. The mail bodies in the advisory code are adjacent string literals that the compiler concatenates, so re-indenting them is harmless as long as no literal is split or merged.

Logic does not change anywhere. The same conditions and the same calls remain. The neon logo still hides when energySurplus drops below 2, and the info panel still slides on the same infoOpenPressure thresholds. Other files need nothing beyond the same formatting pass, plus the configuration itself so that editors and CI pick it up.

For verification, the project must still compile cleanly. Running the formatter in check mode over the tree must then report nothing, which is what keeps this from regressing. Behaviour tests do not need new cases, since output is meant to be identical. Existing tests that compare tooltip or caption strings are exactly what should pin down that no literal changed during the reflow.